The door server's configuration has no server-level settings for browser callers, so there is no way to let people play through a web page. The server section should accept settings for where the play page's files live, which terminal font the page uses, which reverse proxies may be trusted to name the real caller, whether browsers may call without TLS from beyond loopback, and how many browser callers one address may have at once. Bad values should be reported with a clear message, the same way the other settings are.

ReadServerLine handles door, key, callers and a few other keys, and answers anything else with "unknown setting". Browser callers need five more: web, font, trusted proxies, plain web, and web callers per address. The config struct probably gains fields for them: webDirectory, fontFile with a default font path, a vector of AddressRule for trustedProxies, plainWeb false by default, and webCallersPerAddress at 4. This reader has to fill them.

Trusted proxies is a space-separated list of addresses or networks, which is exactly how a board's allow line is read inside ReadBoardLine. I don't want two copies of that loop, so I'll pull it out into ReadRules. It takes the value and a target vector, pushes each parsed rule, and returns "not an address or network: " plus the bad word, or an empty string. The board's allow branch then just returns ReadRules into board.allowed. That branch still returns the empty string on success, as before. Words already parsed before a bad one stay pushed. That was already true for allow, and it doesn't matter because the load fails anyway.

Plain web accepts only the exact words yes or no, with "plain web is yes or no" for anything else. Web callers per address goes through ReadCount with bounds 1 to 1000. Web and font are stored as given. Any checks that the files exist probably belong at startup. Tests should cover: allow still rejects a bad word with the same message, trusted proxies accepts several rules and rejects a bad one, plain web rejects "Yes" and "true", the per-address count rejects 0 and 1001, and the defaults hold when the keys are absent.